The largest-end-offset calculation for a tile exists in two places. The span-returning scan that visits matching samples has one copy, and the standalone tile-span helper has another. Both must agree on the base sample, on offsets taken modulo 2^32 so they keep counting across a counter wrap, and on durations. If someone edits one copy later and not the other, a tile's span could differ depending on how it was computed. I want that arithmetic defined once, with the same results, and with no extra per-sample cost in the unfiltered scan.

Today `scan_tile` loops from `tile.first_sample` over `sample_count` samples. It takes `base` from the first start cycle and computes each offset as `start[i] - base` truncated to 32 bits. The duration is `end[i] - start[i]`, and the span is the running max of offset plus duration. When `kTestEach` is true it skips non-matching samples before calling `visit`, but only after the span is updated. `tile_span` returns 0 for an empty tile. Otherwise it repeats the same loop with its own cast on the duration. The two agree now only because they were written alike.

I plan to pull the loop out into a plain walker that visits every sample and returns the span. `scan_tile` then becomes a thin wrapper whose lambda applies the matcher under `if constexpr (kTestEach)` and forwards the rest. When the test is off, the lambda is a straight forward call, so after inlining the loop should probably stay test-free as before. `tile_span` calls the walker with an empty lambda. I considered having `tile_span` call `scan_tile<false>` instead. That would need a matcher object and would bring in the "tile kept by the matcher" precondition, which makes no sense for a bare span. The walker requires a non-empty tile, so `tile_span` keeps its zero-count early return. The walker also has to be visible where `tile_span` is defined, which probably means it lives in a shared header next to `scan_tile`. The checksum block loop in the package reader is being folded the same way, but that is separate.

Tests should check three things. `tile_span` and the return of `scan_tile` match for the same tile, including one whose start cycles wrap past 2^32. A filtered scan still counts non-matching samples in its span. An empty tile still gives 0.